The window-search test claims that an empty title search skips untitled windows, but nothing makes sure an untitled window comes before the titled ones. The test passes whether or not the skip works. It should set up that ordering and check it, so the skip is really tested.

Right now SetUp creates the untitled widget first, then the "Extracting" dialog and the main window. For the empty title, ByTitleAndHandle only checks that FindWindowByTitle("") returns the dialog or the main window. If the enumeration puts a titled window first, the search never meets the untitled one and still returns a titled window. So the test proves nothing about skipping. Creation order alone probably does not fix the enumeration order. The comment I am adding relies on windows being ordered by when the platform layer first sees them, and I still need to confirm that platform::ListTopWindows records windows that way.

My fix is to call platform::ListTopWindows() in SetUp right after creating untitled_ and before the dialog exists, so the untitled window is seen first. In the test I then call EnumTopWindows and state the precondition outright. First I assert the list is not empty so that front() is valid. Then I expect the front entry's title to be "". With that in place, the existing check that "" yields the dialog or the main window actually exercises the skip, and the test fails loudly if the ordering assumption ever stops holding.